The mail-select dialog's Browse file filter is fixed Japanese text ("Quillon16ﾌｧｲﾙ … 全てのﾌｧｲﾙ"), so it cannot follow the user's language. The filter description should be translatable like the application's other user-facing strings, so that a non-Japanese locale can show it localized.

Today CMailSelectDlg::OnBrowse builds the open-file filter from a QStringLiteral. That literal is never seen by the translation tools and never looked up at runtime. The application is moving away from always installing the Japanese Qt translation. It now uses a translation chosen from the locale or TAVELIN_LANG, so every user-visible literal has to go through the translator. I wrap the filter in QCoreApplication::translate with the "CMailSelectDlg" context, the same pattern used across the other dialogs. Here I use translate rather than tr, because this follows the form the other call sites use. The lookup happens inside OnBrowse, at click time, after the translation is installed. So I don't need the deferred QT_TRANSLATE_NOOP handling that static strings need.

The pipe-separated MFC-style filter format has to survive translation. Translators must keep the "|*.qxw|" pattern parts and the trailing "||" intact, and only change the descriptions. The other QStringLiteral arguments ("*.*") are patterns, not text, so they stay literal. The source file needs QCoreApplication included. A test could check that, with no translation loaded, the filter passed to openFileName matches the current Japanese text exactly.